Long replay files take far more memory than their size warrants. The test comment gives ten million events (195 MB) as once taking 1.9 GB. Loading a replay should hold only the events it parsed, in exactly the room they need, with comments and blank lines costing nothing, so long recordings can be played back.

Two things make a long replay expensive. The caller builds a string copy of the file bytes and keeps the bytes alive alongside it, so the text exists twice. Then ParseReplay fills its events vector by appending one at a time, so the vector grows by doubling and can end up with up to about twice the room it needs. For the first, the caller should hold the text in a named string and reset the bytes before parsing. For the second, I'd have ParseReplay count event lines first and reserve exactly that many before filling. That is cheaper than a shrink_to_fit at the end, which still reaches the doubled peak and is only a request. The count must skip the same lines the parser skips, comment lines starting with # and blank lines, and it must accept leading blanks before "@", or the reservation will be off.

The test should pin down that exactness. It builds text with a leading comment, a blank line, and 4097 indented event lines each followed by a "# note" line, then checks that capacity is exactly 4097. 4097 is just past a power of two, so doubling growth would leave 8192 and the check would fail.